The page index has to catch up when the repository moves on between two reads. It is only tested against a brute-force scan after single small steps. I want it to stay correct across longer histories: a page edited and then restored, deleted and made again, or made and then deleted; empty commits; commits that touch only non-page files; more commits than one catch-up read covers; and a merge whose first side keeps its own tree, leaving the indexed commit only as the second parent. After each of these, every query must answer as the brute-force scan does.

Right now `fill_last_changes` runs `git_log_last_changes`, parses the output with `parse_log_z` and records each page's newest change, all in one function. I want catch-up to read a single first-parent log from the tip down to the indexed commit, with raw changes and full object names. It should apply only the newest change for each indexed path: drop the old rows and queue the text the path has at the tip. To do that, I split the recording step out into `apply_last_changes`, so those same parsed records can also fill the last-change data. I also sort the changes by path, newest first, and read each change's new mode out of the raw record.

Reading that one log is cheaper than rebuilding. But it is only correct when the indexed commit really sits on the first-parent line and the log reaches it within its count limit. The log has no pathspec, so the oldest commit listed is the child of the indexed commit exactly when that holds. If it does not hold, because there are too many commits or the indexed commit is only a second parent, or if more paths changed than a catch-up takes, the code has to fall back rather than trust a partial log.

The test should pin down these cases against the brute force. One page is edited and then restored by a separate commit, so its newest change is not its only one. A page is saved and deleted within one round, and another is deleted and saved again. Empty commits and commits touching only `notes.txt` must not disturb anything. One round adds 210 empty commits, which is probably more than one read's limit. In the last round, I first force the index to HEAD through `wikidb_orphans_json`, then build a side branch from `HEAD~1`, add a page there, and merge the main branch into it with `-s ours`. Then I reset the main branch to that merge, so the indexed commit's changes are undone and it is reachable only as the second parent.

Titles mix top-level names and names under `A/`, so nested paths are exercised too. Each round stops at the first failure so the messages stay readable.